The game benchmarks each set up a table by hand. Each one makes a temporary folder, points the runtime directory and the settings registry at it, and then goes through the same long sequence of screen buffers, artwork, toolkit, theme, services and preferences. This duplicated setup drifts as the windowing layer changes. Benchmarks should share a single setup so they all stay in step with how the real program builds its table.

Today the Table constructor in this benchmark does everything inline. It runs mkdtemp on a /dev/shm pattern, sets XDG_RUNTIME_DIR, and calls SetRegistryFile. After creating the main window it does the rest: ShowMainWindow, InitBuffers, a 32-bit depth, an 800×600 buffer selected as the screen, Artwork Init and LoadTheme(0), InitToolkit with sub-panel events, a reset of GameServices with animation off, and AutoGameOver cleared. The SDL backend is gaining device scale, full screen, margin colour and CanPresent, so this copied setup is likely to go stale in every benchmark that carries it. I'll move it into a shared bench header. MakeBenchFolder will return the folder, and SetUpGameTable(window) will return the artwork pointer. Table keeps its scripted backend, its window-creation lambda and its destructor that removes the folder.

Backend selection stays in this file, because it has to happen before the window exists. The helper must keep the same order: folder and environment first, then the backend, then the window. Otherwise settings could be read from the real registry. Other benchmarks that use the same block probably need the same switch, and I still need to check that. A check should confirm the folder is created and then removed, and that the results still run with animation off.